On a screen larger or smaller than the background picture, the break screen centres the picture. The animation and the countdown clock do not move with it: they keep their fixed screen coordinates, so they end up off the artwork, or cropped off the screen entirely. They should stay where the artwork puts them on the background, wherever the background lands, including when the screen changes size between breaks.

Right now DrawBackground works out a centring offset from m_canvas->Width/Height and the background's size, and it paints the picture there. Everything else draws straight onto m_canvas in raw screen pixels. The animation element is given m_canvas, DrawImage passes its destination through unchanged, and DrawCountdown puts the clock at kClockX, kClockY. Only the background moves, so on any screen that is not the picture's size the scene comes apart. I could add the offset inside each draw call. But the elements receive a canvas through ElementParams and draw on it themselves, so the clean fix is to give them one that is already shifted. I'll wrap m_canvas in a SceneCanvas that holds an origin and translates drawing calls. The renderer owns it, creates it in Initialize, and passes it to the animation and to the clock. DrawImage's destination then means scene pixels, with (0, 0) at the background's top-left, and the header comment should say so.

PlaceScene sets the origin at the start of every frame, because the monitor may have changed size since the last break. With no background, the origin is (0, 0). The offset can go negative on a smaller screen, which is meant: it crops evenly. A test should check that the background, an element's picture and the clock all land at the origin plus their scene coordinates, for screens both larger and smaller than the picture.